When a dictionary file can't be imported, the readers report why only as a free-form English string. That string goes straight into the failure message the user sees, so a Chinese interface ends up with an English sentence underneath. The reason should be given in a form that can be shown in Chinese with the same numbers, while keeping an English line for logs and test output. The tests that check reader failures need to follow suit.

Today every reader (ReadColumnList, ReadRimeDict, ReadQpyd, ImportDictionary and the rest) takes a std::string* and fills it with English text. DictionaryFailedMessage then appends that text as it is. Because the reason is only prose, nothing can render it in another language. The code is moving to a structured fault: a code, with the numbers stored alongside. A Chinese sentence and an English one can both be built from it, the English through ReadFaultText. Translating the English strings after the fact would be fragile. Parsing numbers back out of prose is worse than keeping them as data. InflateZlib can simply return the code, since it has no other result to give.

In this test file I swap each std::string error for a zero-initialized tagREADFAULT and pass its address where the string used to go. Assertion messages stream ReadFaultText(error) so a failure still prints readable English. The ReadColumnsInPieces refusal check changes from "the error is non-empty" to "nCode is not READ_FAULT_NONE", which is the structured equivalent. The value-initialization matters because the check depends on nCode starting at NONE. That includes the whole-file read in ColumnPieces, whose fault variable is reused for the refused run. The packed-versus-listed test keeps comparing results unchanged. Only the fault plumbing moves. The other test files need the same treatment, and the message tests should pin that every code has a Chinese sentence carrying the same numbers as its English one.